In the clip panel, picking a fit mode such as "Equal ratio" or "padding" without a size option moves the clip to the corner of the preview and clears its rotation, which throws away where the user placed it. The fit mode itself is also not part of the edit history: undo and redo do not bring it back, and the open panel does not follow. Editing a picture clip's name in its panel can also be mistaken for a change to a field. A fit-mode choice should keep the clip where it is, should be one undoable step, and should keep the panel in sync.

Today `fitMode` writes `m_stretch` straight from the panel map, outside the value system. It then computes a target size, which is the preview rect's own size when `sizeType` is 0. It builds a rect at the origin with that size and, unless the clip already sits there with no rotation, sets `PreviewRect` and `Rotate` inside a merge sequence. So a plain change of fit mode with `sizeType` 0 still moves the clip to (0,0) and zeroes its rotation. The stretch change never goes through `setValue`, so the undo stack does not hold it. `setKeysFromFields` does not publish `tlkey::Strech` for pictures and videos, and `applyKey` has no branch for it. An undo or redo therefore cannot restore the value even if it were recorded.

The fix is to make stretch a real key like `Rotate` or `ClipRect`. It gets published in `setKeysFromFields` for picture and video sources and read back in `applyKey`. `fitMode` then computes the new stretch locally instead of assigning it. When `sizeType` is 0 it only sets `Strech`, and only if it differs. That leaves the clip's rect and rotation alone. When nothing differs, it still emits `sig_valueApplied` for `Strech`. The item now refreshes the open panel on every applied value, so a no-op choice still redraws the panel. I prefer this to teaching `sizeType` 0 to compute the current rect as the target. That route would still write rect and rotation values the user never asked to change.

For the other size types, the early-out now also requires the stretch to be unchanged. Otherwise a fit that only changes the mode while the rect is already fitted would be silently dropped. Inside the one merge sequence, I set only the keys that actually change: stretch, the fitted preview rect and a zero rotation. One user action gives one undo step, and the history gets no empty entries for values that stay the same. I need to check that a merge sequence holding a single entry, or none, behaves well in the undo controller.

Separately, `updateData` gets an empty `datatype` from the picture panel's name edit. It looks up an empty key and falls into the comparisons. Returning early when `datatype` is empty keeps that edit from being read as a field change. Whatever the name edit does should probably happen elsewhere, and that is worth a look.

A test should drive the real loop. It opens the panel by double-click, changes the fit mode with size type 0, and checks that the preview rect and rotation are unchanged while stretch is updated. One undo should restore the old stretch, and the panel should show it. A fit with a size type should reset rect, rotation and stretch together and come back with a single undo. Choosing the current mode again should add no history entry.